The file-name helpers that pick a free name like "BASE-2.EXT" live in the night/time module, which has nothing to do with filesystem work. They belong with the other file utilities. Then the night module handles only dates and hours and no longer needs filesystem headers.

The night module computes night starts and local hours. Alongside that it also holds unusedName and unusedBase. These call lstat on each candidate name plus each extension, and append "-2", "-3" and so on until nothing exists. That is why the module includes sys/stat.h. The filesystem work sits next to pure time arithmetic, while the file-utility module already has renameWithoutReplacing and writeFileIfNew. I am moving both functions there unchanged, with their declarations and a short comment on what each returns. I will drop sys/stat.h from the night source and the declarations from core/Night.h.

I am moving the functions rather than wrapping them, so callers only need their includes updated. I still need to check which files include core/Night.h only for these helpers. The file-utility source must already have sys/stat.h and vector available, and I need to confirm that. Behaviour stays the same. A test should pin down that an existing "BASE.EXT" yields "BASE-2.EXT". It should also check that unusedBase skips a base when any one of its extensions exists.